Turning a picture by an arbitrary angle is too slow when a frame has many turned pieces, such as trails and their masks. Most of these pictures are large flat stretches of one colour, or the white and grey of a mask, yet every target pixel still pays for four bounds-checked texel fetches and a full weighted mix. Turning should be noticeably cheaper for both greyscale and RGB sources. The output must stay identical, pixel for pixel, to what it is today: bilinear sampling with 8-bit weights, and white outside the source.

Today `TurnImage` maps each target pixel's centre back into the source and samples bilinearly. The four neighbours come from the `texelGrey` or `texelRgb` lambdas. Each call checks the coordinates against `sw`/`sh` and then calls `src.constScanLine(y)`. That is up to sixteen branches and four scanline lookups per pixel, followed by the weighted sum with `w00`..`w11`, which is done once for grey and once per channel for RGB. The pictures being turned are mostly flat, so this work is almost always spent on four equal texels.

I want two cheap wins that leave the arithmetic alone. First, I read `constBits()` and `bytesPerLine()` once before the loop, and the lambdas index `bits[y * stride + x]` instead of calling `constScanLine`. Second, I compute an `inside` flag: `x0 >= 0`, `y0 >= 0`, `x0 + 1 < sw` and `y0 + 1 < sh`. When it holds, all four texels lie in the source, so I read them straight from a row pointer, at `p[0]`, `p[1]`, `p[stride]` and `p[stride + 1]` for grey, and through two row pointers for RGB. Only pixels near the border still go through the checked lambdas. Those lambdas supply the white (255 or 0xFFFFFFFF) outside the source, so edge results do not change.

The other shortcut is for four equal texels. The weights always add up to 65536: (256−wx)(256−wy) + wx(256−wy) + (256−wx)wy + wx·wy = 256². So for an equal texel t the mix is (t·65536 + 32768) >> 16, which is exactly t, and writing t directly is bit-identical. For RGB I compare whole `QRgb` values and write `0xFF000000u | t00`. The normal path probably builds an opaque pixel from the three channel mixes, and forcing alpha keeps the shortcut matching it. If two texels differ only in their alpha byte, the comparison fails and the pixel takes the normal path, which gives the same colour anyway, so that is harmless. I considered padding the source with a white border so that every fetch would be unchecked. That costs a copy of the source for every turn. The `inside` test gives almost the same benefit for free, since only a thin rim of pixels is affected.

Edge cases: `fx` can be just above −1, so `x0` can be −1. `inside` then is false, and the checked path returns white for the column outside the source. A source one pixel wide or tall never counts as `inside`, which is correct because there is no `x0 + 1` or `y0 + 1` column or row to read. `stride` is a `qsizetype`, so `y0 * stride` is computed in the wider type. The sum 255 × 65536 still fits in `uint32_t`.

Elsewhere, frame preparation is being parallelised and a single-colour mask blit is being added. Those changes do not depend on this one, but they share the goal of making composed frames cheaper. I should check that no caller relies on `TurnImage` reading the source through `constScanLine` for any reason other than convenience.

The test should compare `TurnImage` against an independent, deliberately plain pixel-by-pixel reference. The reference samples each target centre with the same 8-bit weights and rounding and uses white outside the source. It should cover both `Format_Grayscale8` and `Format_RGB32`, random small sizes including width or height 1, and random angles as well as exact multiples of π/2. The target should be larger than the source so the border and outside regions are exercised. Sources should mix flat stretches with steps, so that both the equal-texel shortcut and the full mix run, and the check should require exact image equality.